The per-member report that salvage writes as JSON does not keep up with the salvage itself. Members are now also found through what survives of the container's index, or by the shape of a header whose signature is damaged. Some members in an OpenDocument package are left out because their names are not valid UTF-8 or hold control characters. Some members take their name from the index rather than the local header. The report should show, for each member, how it was found, any differing local-header name, and why a left-out member is missing.

This file turns each MemberRecord into a JSON object. StatusOf maps the record's outcome to a status and a reason. WasRead decides whether the member counts as read. WriteMember writes the name and offset, then the status. The record now carries a new outcome, kLeftOut, a found_by enum, and a header_name that holds the local header's own name when the index's name was taken. None of these reaches the report yet. The switch in StatusOf also has no case for kLeftOut, so such a member falls through to "missing" with no reason. I add a kLeftOut case that returns "missing" with a reason saying the name is not valid UTF-8 or holds control characters. I also exclude kLeftOut in WasRead: nothing was written for such a member, the same as a passed-over or unreadable one.

For the found_by enum I write a small switch that returns plain strings: "local header", "index" and "header shape". This follows how the rest of the report spells states, and it does not expose enum numbers. found_by is written for every member, so readers can rely on the field being present. header_name is written only when it is non-empty, so ordinary members produce the same name and offset output as before. A test should check three things: a member recovered through the index shows "index" and its header_name when the names differ, a left-out member reads as missing with the new reason, and a plain member shows "local header" and has no header_name.